The player registration window can lose or damage records. A player registered and then closed with the window's close box may not be on the roster, even though their file was made. Deleting a player leaves the highest old file in place as a stale copy, which a later registration in that slot then meets. When the roster has a bad line, registering can overwrite the unread player's file, and saving can silently drop the unread players. Registered players should stay on the roster. No record should be overwritten without being kept aside and named. A damaged roster should be rewritten only if the user agrees.

Deleting a player shifts each higher file down by one slot. The test for deleting the second of four ends with vm2.ps3 still present, holding the same bytes as vm2.ps2. Nothing on the roster points at that file. Later, registering a new player in that slot finds a file already there. It must then either overwrite something that looks like a record or keep it aside for no reason. I want the delete to remove that top file, because after the shift it is only a copy. The test for deleting one of three should show vm2.ps2 gone. It should also show that registering "D" there writes the template cleanly and raises no message box.

The close-box case comes next. Registering makes the player's file from the template. The roster, though, is probably written only on the exit button's path. Closing from the window frame then leaves a player file that vm2.ply does not name. The rule I want is that once the file exists, the roster names it. I will test two cases. One registers the very first player, and the roster should be " 1 ,\"NEW\"". The other registers a third player after renaming A to Z in the same session. There the roster should show A and B unchanged with B still chosen, and NEW added unselected. The close box still drops the rename and the choice of player. That is a separate matter, and I note it in the test data so that a later fix to it will show up in the test. In both cases gPlayerName should hold NEW, the file should equal the template bytes, and no message box should appear.

The damaged roster is the harder case. ReadRoster stops at a bad line. With " 0 ,B" on the second line only A is read, and RosterProblem mentions "2 行目". The window then offers row 1 as a new slot, but vm2.ps1 still holds B's record. Registering there must not destroy it. Rather than refuse the registration, I will move the existing file to vm2.ps1.old, write the template, and tell the user in one message that names the .old file. This matches how the player-file loader now keeps damaged files aside as .bad and reports them.

On exit, writing the roster from memory would silently drop B. So when the roster was read with a problem, the window should ask first, in a question that names vm2.ply. If the user agrees, the old roster goes to vm2.ply.bad. The new one is written as " 0 ,\"A\"" then " 1 ,\"NEW\"", and a final message names vm2.ply.bad. If the user declines, the damaged roster stays byte for byte and no .bad file appears. Both answers are worth a data row, using platform->answers to drive the reply.

The keep-aside step needs care at the edges. The rename to .old should happen only when a file actually exists in the slot, so that an ordinary registration shows no message. That is exactly what the surplus-file removal makes possible. I also need to think about what happens if a .old file already exists; that probably needs a look in the shared file helpers. The consent question should come up only when the roster had a problem, not on every exit.

Beyond these tests, the library's roster and file-notice plumbing has to support this: keeping files aside and telling the user through the platform's boxes. The existing delete test's expectation changes from "left in place" to "removed".